Object-table support needs the object value codec to be reachable from lower layers. Those layers hold only a raw SQLite handle and the session's account, not a whole database object. Today the codec's type cache can only be built from a database object. The codec also keeps private copies of the Oracle type numbers 108 and 110, and other files keep copies of them too. The "not well-formed" ORA-22606 error can only be raised from inside the decoder. Callers outside it need to raise the identical error, and column types need to share the type numbers, so that object columns behave the same everywhere.

Right now the codec file defines its own constants for the external named-type code (108) and the REF code (110). It also defines a TypeCodeObject and a CollectionVarray. The catalogue file has the same kind of duplicates, plus a collection table code and a named-collection code. The codec's TTypeCache stores a TDatabase pointer and calls FindObjectType with that database. The decoder's Damaged() builds the ORA-22606 message itself from FTop's schema and name.

The object-table work has to decode stored values in places where only a sqlite3 handle and an account string exist. The statement layer also needs to recognise 108 and 110 columns, so the column-type header now gets OraTypeNamed and OraTypeRef next to OraTypeChar and the rest. The codec should use those names instead of its local ExternalNamedType and ExternalRef. TypeCodeObject stays in use in TPlace::Holds. Since the catalogue file also drops its own copy, the single definition probably now lives in a header the codec includes, likely the ObjectTables header, and I should check that it gets picked up. CollectionVarray looks unused here, so I'll drop it as well.

For the cache, I'm keeping the TDatabase* constructor so existing callers don't change. The cache itself will store the sqlite3 handle and the account. When it is given a database, it copies database->Handle() and State().Account. When it is given a null pointer, it leaves the handle null, and Type() then only knows the types that were added. I'm adding a constructor that takes a handle and an account directly. The catalogue side gets a matching FindObjectType(sqlite3*, account, schema, name) overload, and the old database overload forwards to it. The other option was to make callers build a TDatabase, but the lower layers don't have one.

One thing changes quietly: the account is now captured when the cache is constructed, not read each time Type() is called. A cache only lives for a single encode or decode, so that should be fine. Still, anything that keeps a cache across an account change would see the old account, so that is worth a look.

For the error, I'm pulling the construction out into a free function, DamagedValue(declared), that returns the EOciError. Damaged() throws DamagedValue(FTop). The message text and the OraImageNotWellFormed code stay as they are. Callers such as an object-table reader can then report the same damage without duplicating the string, and the header comment ties the function to what DecodeValue throws. The header now includes Errors.h so that EOciError is a complete return type.

Tests should check four things. First, a cache built from a raw handle and account resolves an unqualified type name against that account, the same way the TDatabase form does. Second, a cache built from a null database throws ORA-04043 for an unknown type. Third, the decode of a truncated image still throws ORA-22606 with the exact "pickler image handle [SCHEMA.NAME] is not well-formed" text, and DamagedValue gives an identical message. Fourth, encoding and decoding objects, collections and REFs still round-trips after the constant renames.